The editor handles errors from commands unevenly. Some commands catch only serial-port errors, some catch send refusals, and some catch every std::exception. An error that one of these catches does not cover can escape a menu action, toolbar button, mouse handler, undo step or clipboard action. When that happens the error can end the program, and the operator loses whatever they had not saved. I want every operator command to report its failure in the usual error box and leave the editor running. I also want unsaved template work to survive a crash, so that on the next start the editor offers to restore it.

Today each command in MainWindow deals with its own errors. runPrinterCommand catches ComPortError and calls showError. sendToPrinter wraps planMessage in a try that catches SendRefused. CanvasEditor::place catches std::exception and shows QMessageBox::critical. EditHistory::showElement uses showErrorBox. Every other slot is connected bare, including the menu actions, the toolbar buttons, the search button, and the finished handler of PrinterSearchTask. Any exception that none of these catch blocks covers runs up through Qt's event loop, and from there the application usually dies. So the problem is not a missing catch in one place. There is no single boundary around the operator's commands.

I will add one boundary in ErrorBoundary. runCommand(window, fn) runs a command and reports a failure against the window. guarded(window, fn) wraps a callable so it can be handed to connect or addAction. In buildMenus, a small `run` lambda turns member-function pointers into guarded callables, so the menu table stays readable. The toolbar commands, print preview, search, clipboard actions, canvas mouse signals, and the redo/undo of ElementStep all go through the boundary too. Once that is in place, the local try blocks are redundant. sendToPrinter can call planMessage directly, since a refusal simply ends the command before anything is sent. The SendRefused include then goes, and runPrinterCommand becomes a call to runCommand. I prefer this to widening each local catch to std::exception, because that would scatter the same policy across files again. New slots would also keep getting it wrong.

The boundary does not cover everything. The template file commands still need a partial result. When opening fails halfway, whatever was rebuilt before the failure should stay, and saving has to report success or failure. There I catch the operator-facing error type and keep control flow local. That catch has to stay narrow enough that a real bug still reaches the boundary.

The second part is the recovery copy. A RecoveryCopy owned by MainWindow serializes the template with templateFileBytes whenever the QUndoStack index changes. The serialization uses width, canvas height, moBan and zoom. If the write fails, the status bar says so instead of raising an error. The copy has to be removed whenever the work is no longer at risk: on clearEditHistory (new or opened template), after a successful save, and when closeEvent is accepted. A rejected close must keep the copy.

Destruction order matters here. The history's last signals can arrive after template_ is gone. In that case the serializer would read a dead template, so I delete recovery_ first in the destructor.

On startup, offerRecovery asks whether to restore. If the operator agrees, it writes the bytes to a temporary file, rebuilds the template from that file, and writes the copy again at once so it persists until saved. If the operator declines, the copy is removed.

Tests should pin down a few behaviours:
- An exception thrown from a guarded slot shows an error and leaves the window alive.
- A send refusal still stops before any port traffic.
- An undo step that throws does not crash.
- The recovery file appears after an edit and disappears after a save, after new or open, and after an accepted close.
- A vetoed close keeps the file.
- The objectNames Act_Save and Act_Send let tests trigger save and send by name.